Transcoding a high-resolution source, such as 24-bit FLAC or WAV, to FLAC currently cuts the audio to 16 bits. The engine brings all decoded sound to signed 16-bit samples before any encoder sees it, so even the lossless profile throws away the low bits. FLAC output of a source deeper than 16 bits should keep that depth, up to the 24 bits FLAC writes here. Every other encoder and every 16-bit source should behave exactly as before. Volume scaling should still round the same way as it does now.

Today the audio path is fixed at 16 bits from start to finish. NewAudioStream sets enc->sample_fmt to AV_SAMPLE_FMT_S16, or to the codec's first format when S16 is not in its list. ConvertAudioToS16 turns each decoded frame into interleaved S16. The resampler, the fifo and ApplyVolume all work on int16_t. This is fine for lossy encoders, but FLAC is lossless, and a 24-bit source loses its low 8 bits before it ever reaches FLAC.

The encoder's sample format can't be chosen in NewAudioStream, because at that point the source is unknown. I am moving the choice into PrepareTranscode, where ost and ist are both present, and putting it in a new PrepareAudioSamples. It sets a per-output working format, ost.SampleFormat with its byte size ost.SampleBytes, to S32 only under three conditions. The encoder must be FLAC, the codec must list S32 (or list nothing at all), and the source must be deeper than 16 bits. In every other case it stays S16. For the deep case I set enc->bits_per_raw_sample to 24, so FLAC writes 24 bits. enc->sample_fmt is then the working format when the codec takes it, otherwise codec->sample_fmts[0]. That matches the old fallback.

Telling whether a source is deep needs some care. A decoder that reports bits_per_raw_sample above 16 counts as deep. A wide decoded format alone (S32, float or double, planar or not) is not enough, because many lossy decoders output float. For those formats I also need the stream's codecpar to report raw or coded bits above 16. Without that check, every MP3 source would give 32-bit FLAC. In the other direction, a float source with no depth information stays at 16 bits, which is the old behaviour. The call has to come after AudioResample is set and before OpenEncoder, so the encoder opens with the final format and bits.

A lot else has to change with this. The input state's S16 converter becomes a converter to the working format, and its cache key must include the target format, because outputs can differ. ApplyVolume needs the format. In the S32 case it should scale the top 24 bits and round at the last bit kept, so deep sound rounds the way 16-bit sound always has. The per-output resampler, ToEncoderFormat, the fifo and EncodeAudioBlock need to use SampleBytes instead of a hard 2. I still need to check every remaining place that assumes 2 bytes per sample, including how DispatchAudio picks the format when one input feeds several outputs.

A test should pin down four cases. A 24-bit FLAC or WAV source transcoded to FLAC must come out 24-bit and keep its low bits. The same source sent to a lossy encoder must take the S16 path with the same output as before. A 16-bit source to FLAC must stay 16-bit. A float-decoded lossy source to FLAC must not be promoted. I would also check volume scaling on S32 against the 16-bit rounding, including clamping at the 24-bit limits.